Clicking or otherwise using the mouse on a child element placed inside a list box, tree or list view also re-fires that mouse event on the enclosing list. On a left-button press the list can also take focus and run its own press handling. The child should handle its own input, and the list should no longer get this second, forwarded event.

Today ListBox_Bubble takes a child handle, an event and a client point. Under the Guard it walks up the parent chain to the nearest XC_LISTBOX, XC_TREE or XC_LISTVIEW ancestor and converts the point into that ancestor's coordinates. It then calls Event_Fire on the list with the converted point. On XE_LBUTTONDOWN that nobody handled, it moves focus to the list unless the child is a button or a rich edit, and then calls Kind_Mouse with WM_LBUTTONDOWN. So one physical press is delivered twice, and the list can take focus away from a child that expected to keep it. The button and rich-edit exemption is a special-case rule that would keep growing as more kinds need it.

Rather than add more exemptions or another flag, I plan to delete the forwarding helper outright. Its callers, probably in the element mouse dispatch code, still need a look, and their calls must go too. ListBox_Resync and the sync path stay as they are. A test should press on a non-button child inside a list box and check two things. The list receives no extra XE_LBUTTONDOWN. Focus stays where the child's own handling leaves it.